The rendered pages (HTML and SVG) show each record's standard colour and its measurements, but they do not show whether the measurements pass quality control. A document can define tolerances such as a DE2000 limit with a warning level or a mean-difference check across all measurements. Today a reader has to work these verdicts out by hand. The page should show, beside each standard, one line per evaluated check. Each line gives the measurement (or "all measurements"), the tolerance, the colour-difference function with its illuminant and observer, the value, the limits, and the pass/warn/fail verdict with any reason.

The page builder walks the document's records and collects each record's standards and swatches for display, then adds summary facts. The renderers already have somewhere to put verdicts. There is an append_verdicts routine that writes qc_line rows and styles pass, warn and fail, and every other verdict falls back to a small class. The problem is that the builder never fills those lines. The colour library already offers evaluate_quality_control, so I should call it and not redo tolerance logic here. Each result carries record and standard indices. I check both against the page's records and each record's standards before pushing a line, so a mismatch in indexing cannot go out of bounds.

Converting a QcResult into a qc_line is mostly formatting. The measurement name falls back to "all measurements" when the result has no measurement. The tolerance name falls back to "its own function" for a measurement without a named tolerance. The function label gains "(illuminant, N°)" when an illuminant is present, with the observer only if one is given. I format the value to two decimals with snprintf. I clamp tiny magnitudes below 0.005 to zero so the output never shows "-0.00". Limits read "a to b", "at most b" or "at least a", with ", warning w" appended when a warning is set. The verdict text uses verdict_name, and a reason is added after a colon. This needs `<cmath>` and `<cstdio>`.

Tests should render a small document with three measurements against one standard and check the exact rows. One row should pass below the warning level, one should warn, and one should fail above the limit. An aggregate mean row with a two-sided range should show up as "all measurements" and "-5 to 5". The SVG output should carry the same facts as a text line.